The test helper that runs a private PulseAudio server with a null sink, and records that sink's monitor, has grown heavier than it needs to be. It builds a nest of subfolders and sets seven environment variables to keep the server inside its scratch folder. Each tool it launches is set up by hand, and the pactl calls do not die with the test the way the server and recorder do. Teardown also waits seconds for a graceful exit nobody needs. I want a shorter helper that stays in its scratch folder, leaves nothing running, and shuts down quickly.

Today TryStart makes run/pulse, config/pulse and state under the QTemporaryDir and writes daemon.conf into config/pulse. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_CONFIG_PATH, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and HOME at those places, and PULSE_SERVER at the socket. The server and the parecord recorder each get the environment, the PR_SET_PDEATHSIG modifier and a findExecutable lookup written out separately. Control, which runs pactl, sets the environment but not the death signal, so a test that dies mid-call can leave a pactl behind. Kill sends SIGCONT, then terminate, then waits up to 3000 ms before killing.

Most of that environment is redundant. The socket is given explicitly through module-native-protocol-unix socket=… and PULSE_SERVER, so the runtime path only has to be somewhere writable. The config path only has to be a folder that holds daemon.conf, and HOME anchors whatever state or cookie the server falls back to. So I point HOME, XDG_RUNTIME_DIR and PULSE_CONFIG_PATH all at the scratch folder itself and write daemon.conf at its top level. I also drop the subfolder creation and the QDir include. I expect pulseaudio to create any subfolder it wants under those roots on its own, but that rests on its defaults, so I need to watch the first start closely. If it fails, the stderr tail TryStart already returns will say why.

For launching I add one private Run(process, tool, args) that sets m_env, installs the PDEATHSIG modifier and starts the found executable. The server, the recorder and pactl all go through it. That closes the pactl gap without a third copy of the same lines. I considered keeping the per-process setup and just adding the modifier to Control, but that keeps three slightly different recipes side by side. Control and the socket string then only serve the class itself. I move Control into the private section and rename Address to a private Socket. Before that I still need to check that no test calls Control or Address from outside; if one does, it has to change or keep a public entry point.

For teardown I send SIGCONT, then kill, then wait up to 2000 ms. SIGCONT stays because a test may have stopped the server to fake a hang. Nothing relies on a graceful exit here. The recording is already ended with SIGINT and waited for before the raw file is read. The server is scratch, so waiting three seconds on terminate only slows every test. Kill also runs at the top of each TryStart attempt, so a fast kill helps the retry loop too.

A few smaller rewrites keep behaviour the same. Start still tries up to three times and sets PULSE_SERVER in the test's own environment only on success, now returning why directly. Reading the take yields an empty sample vector when the file cannot be opened, as before, now through a single expression. TryStart still polls for the socket up to 500 times at 20 ms, and returns "pulseaudio did not come up" if it never appears.

To check this, I rely on the existing audio tests that use the helper. The server has to start within the retries, the null sink has to run at 22050 Hz mono s16le, and the recorder has to attach to marbix_test.monitor and capture samples. After a run, no pulseaudio, parecord or pactl should be left, and nothing should land outside the temporary folder, such as in the real home or runtime directory.